The target-table code repeats the same out-of-memory handling, table-entry lookup and macro-expansion steps in many places, and the copies have drifted apart. One path returns an empty result on exhausted storage instead of ending. One logs the failure differently from the rest. Exhausted storage should be handled the same way everywhere, and these steps should behave identically at every call site.

Today each caller does the same steps by hand. It calls hash_str_enter on comp_table, checks for a negative result, prints IMSG_COMMON_NO_MEMORY and, in all but one place, calls PFM_PANIC, then casts the data to mf_tgt_entry_t. The variations are the problem. mf_tgt_expand_patt_cotargets reports through tbs_log_int_error with the file and line. The .PRECIOUS branch of mf_tgt_expand_dep_list prints the message but returns LIST_HANDLE_NULL, which leaves the table possibly inconsistent. The four-step bldr_macutl_expand_line_list sequence (expand into a heap string, check, copy into a std::string, free) is also copied in the VPATH code, ExpansionScope and expand().

I am declaring four shared helpers next to mf_tgt_area_copy, which already ends the program when storage runs out. They are a no-return out-of-memory routine, a list constructor, a name-entering routine that returns the entry plus a bool for whether it existed, and a text expander that returns true with a std::string. I am not making each site return errors, because a half-updated table cannot be recovered. The .PRECIOUS path now ends the program instead of returning null, and that is intended. Callers that compare existed with 0 still work with a bool. Tests should check that a new entry comes back zeroed and reports not existing, that a second enter reports it existed, and that a failed VPATH expansion still yields no directories.